A chunked request whose chunk-size line never ends is kept whole by the HTTP library, however long it grows. A client that sends an endless run of size digits can therefore push an unbounded amount of data into one connection before anything refuses it. The server should stop taking such a request once it passes the request's bound (the body limit plus a quarter), refuse it with a 400, and close. Other chunked requests should keep working as they do now.

Today the server hands chunked bodies to the library, which reads each chunk-size line until its terminator. That line is not counted against kMaxBodyBytes, and nothing else in the server's read path seems to cap it. So a size line that never ends keeps being accepted. The fix probably belongs where the server reads off the connection stream. It should count every byte of the request after the head, framing included. Once the count passes kMaxBodyBytes plus a quarter of it, the server answers 400 and stops reading. I would rather cap the total taken than try to parse or limit the size line myself. A total count covers any framing the library buffers, not just this one case. The extra quarter leaves room for honest chunk headers and trailers around a body at the limit.

The edge case is timing. The server may close before the client reads the 400, and the system can then drop the answer. So the test has to accept either status 400 or no answer. It also has to measure where reading stopped from the sender's side. Socket buffers between the two ends hide the exact point, so the sent total should be several times the bound.

The test opens a chunked POST and streams megabyte runs of '0' until a send comes up short. It asserts the bytes taken stay below six times the body limit but reach at least the bound. It then reads the answer under a timeout. It needs HttpServer.h for kMaxBodyBytes.